An out mark placed at the in point (or at the stream's start with no in point set) is refused at the mark itself with KVT_E_SEGMENT_EMPTY. A reversed pair of marks, by contrast, is accepted at the mark and refused at the append. The empty case should follow the same path: the out mark is accepted, and the append refuses it with KVT_E_SEGMENT_EMPTY and writes no script. One predictable point of refusal keeps callers simple.

Today ApplyMarks saves every stream's marks with SaveMarks before it marks. After it sets the reference stream's mark, and before it marks the other streams, it calls CheckMarkedSpan on the reference stream. If that reports KVT_E_SEGMENT_EMPTY, it puts the marks back with RestoreMarks and returns that error. Nerithon::MarkInOut does the same on the end-of-file out path after MarkStreamEnds. So an out point equal to the in point fails at MARK_IN_OUT, and the tests cannot even call AppendTo, which is why they have an S_FALSE sentinel to skip the append. A reversed pair passes the mark and is caught at append as KVT_E_MARKS_REVERSED. I want the empty case to behave the same way. I will remove the span check and the save/restore from both mark paths, and MarkedEnds, SaveMarks and RestoreMarks then have no users and can go. An in mark at or past the end of the file still returns KVT_E_SEGMENT_EMPTY from MarkInOut before any marking, and that case stays as it is.

Because the mark no longer rejects an empty span, the append must. I still need to check that the append path runs the same emptiness check it uses for reversed marks and returns KVT_E_SEGMENT_EMPTY without creating the script. The comments on ApplyMarks and on the error code should describe where the refusal now happens. In the tests, the out-at-in case now expects S_OK from the mark and KVT_E_SEGMENT_EMPTY from the append, with no script written. The skip around AppendTo goes away. The RefusedCut rows OutAtTheInPoint and OutAtTheStart move their error from the mark to the append in the same way.